The canvas scroll range does not reliably follow the model. Adding a table that has no links, or changing an existing table, can leave the scroll range short of the panel. Loading or clearing a model with many tables and comments recomputes the range once per item. Zoom-to-fit frames only the item bounds, ignoring the origin the scroll range always keeps, and does nothing on an empty canvas. The scroll range should settle once after each burst of model changes, and zoom-to-fit should show exactly that range.

Today most item changes call updateSceneRect directly: removePanel, addNote, removeNote, clearItems, setTableVisible and sizeCommentToText. updateSceneRect skips the work when m_layoutQueued is set, because the pending layout ends with it. Otherwise it calls contentRect, which flushes any pending layout and walks every item. addPanel and the table-changed handler never call updateSceneRect. A table with no links therefore probably only reaches the scroll range when something unrelated recomputes it. clearItems calls removePanel for each panel, so a clear recomputes the range once per table before its own final call.

I want a single deferred pass to own the scroll range. scheduleLayout already queues one pass for dirty links, so I split the queuing out into queueLayout and call it from every place that changes geometry, including addPanel and the table-changed handler. updateSceneRect then always works and reads a new itemsRect, which skips the flush. That way it can run inside runLayout without re-entering. contentRect keeps its flush and returns itemsRect. flushLayout must also run when only a queue is pending and no links are dirty. A queued pass that fires after a flush has already run it has to return early, which runLayout can detect with std::exchange on m_layoutQueued.

zoomToFit should flush and then fit sceneRect itself. That rect includes the origin and the margin, and because updateSceneRect unites it with a 1×1 rect at the origin it is never empty, so the early return can go. Tests should check four things. An unlinked table added to an empty model lies inside the scene rect once events are processed. Clearing a populated model shrinks the range back around the origin. A queued pass arriving after an explicit flush changes nothing. Zoom-to-fit centres the scene rect on an empty canvas.